Our MessageBoxA can only be worked with the mouse, Enter, Escape and the close box. Two things are missing. The keyboard cannot reach the other buttons: you cannot press a button by its letter (Y for Yes, N for No, with or without Alt), and Tab and the arrow keys do not move between buttons. Also, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL are refused. Programs that ask "Are you sure?" expect keyboard users to answer quickly, the way a real Windows message box allows. Escape should still cancel only where the box has a Cancel button.

Today button_set fills the state's buttons for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and it returns false for any other type. The labels are plain text such as "Yes" and "No". create_box makes each button WS_CHILD | WS_VISIBLE, and the first one is BS_DEFPUSHBUTTON. The buttons carry no tab stop and no group bit. In the modal loop, MessageBoxA hands each message to dialog_key. Going by the header comment, that handles Enter on the focused or default button and Escape where an escape result exists. Everything else goes to TranslateMessage and dispatch. So nothing maps letters to buttons, and Tab has no tab stops to move between.

The colour and file dialogs are getting the same keyboard work, and they share a navigation helper in dialogs/dialog_navigation.h. The plan is to give that helper the message-box loop too, through dialog_navigation_key(box, msg). It runs after dialog_key, so this box's own Enter and Escape rules still come first. The helper should find the next tab stop and handle mnemonics from the window structure. For that the buttons need WS_TABSTOP, and the first needs WS_GROUP, so that all of them form one group that Tab and the arrows cycle through. Every label gets an ampersand before its first letter: "&OK", "&Cancel", "&Yes", "&No". The header comment should now say that a letter presses its button and that Tab and the arrows move between buttons. Hand-coding letter keys inside dialog_key would duplicate what the other dialogs need and would let the modal loops drift apart.

The two missing types are simple to add. They use IDABORT, IDRETRY and IDIGNORE with labels "&Abort", "&Retry" and "&Ignore". Abort-retry-ignore has no Cancel button, so its escapeResult is 0, like yes/no. Escape must do nothing there, and it must not quietly abort. Retry-cancel sets escapeResult to IDCANCEL. Every letter is unique within its set: C is shared between sets but never appears twice in one box. A letter that belongs to no button must be ignored and must not close the box. The mnemonic has to work both as a bare WM_CHAR and as a WM_SYSCHAR with the Alt bit set. I need to check that the navigation helper accepts bare letters here. In an edit-heavy dialog it might demand Alt, but a box of buttons has nothing to type into.

Something else still needs a look. Anything that measures or draws the label must strip the ampersand, or the buttons will show "&OK". The button-width sizing is probably also affected. The Button class's painting should underline the letter rather than print the ampersand, and I should confirm that it does. Focus starts on the first button, so Enter still presses it.

The tests should walk GetNextDlgTabItem once round each box type and check the button texts, ampersands included, in order. They should check that "y" and "N" answer Yes and No, that an Alt+N WM_SYSCHAR answers No, that "xn" ignores the x and answers No, and that "c" cancels a yes-no-cancel box. They should check that "o" answers OK and "i" answers Ignore. On abort-retry-ignore, Escape followed by "r" must give IDRETRY, which shows that Escape did nothing. Escape on a retry-cancel box must give IDCANCEL. A second test should cover Tab, Shift+Tab, the arrows, Space and Enter acting on the focused button.